A pager today keeps every page it reads for its whole life, because the cache budget is unset by default. It also pins every page a transaction changes until commit. A long-running process grows without bound, and a bulk load that writes many pages holds all of them in memory. The cache should start with a sensible default budget that callers can still lift. A large write transaction should be able to release changed pages before commit while rollback, commit and crash recovery stay correct in both journal and write-ahead modes.

Right now `Inner::budget` is an empty optional, so `evict_over_budget_locked` never limits anything unless a caller sets a budget. Even with a budget, every page in `inner_.dirty` stays pinned: eviction can only drop clean pages, and a transaction's changed pages accumulate until `commit` collects them. I want a default of 256 pages (2 MiB, the size of a default SQLite connection's page cache), with `set_cache_pages(nullopt)` still lifting it. I also want a way to write changed pages out early so they can leave the cache.

The new step, `spill_locked`, runs whenever a page first joins the dirty set, in both `own_dirty_locked` and `store_dirty_locked`. It triggers only when the dirty count exceeds the larger of the budget and a floor of 256, and then trims down to three quarters of that limit so spills come in batches. Which pages may go depends on the mode. In journal mode, a committed page cannot be overwritten without its before-image sitting in a hot journal, so only pages past `durable_db_size` qualify. Those pages go straight to the main file: no committed state refers to them, rollback truncates them, and the next open trims them after a crash. In write-ahead mode the remaining pages go to the log as frames without a commit mark, through a new `WalWriter::spill`. Page 1 is never spilled, and neither is the page being edited. If too few candidates exist, `next_spill_at` delays the next attempt so every dirtying does not rescan the LRU list. A failed write keeps the pages dirty so commit meets them again.

Other parts have to change with this. A spilled page read back into the cache holds uncommitted bytes, so rollback must drop everything in a `spilled` set, not just the dirty pages. That is the job of `drop_changes_locked`. In write-ahead mode, rollback must also truncate the main file back to the durable size when `spilled_to_main` is set. Commit has to fsync the main file before writing the commit frame when new pages went there. If every changed page was spilled to the log, commit still needs a commit frame, so it pulls in the header page to carry the mark. The WAL writer gains `append_frames`, which takes the running checksum per batch.

Tests should cover several things:
- A transaction larger than the budget commits correctly in both modes.
- Rollback after a spill restores the old contents and file size.
- A commit where all changes spilled to the log is visible after reopen.
- Journal mode never overwrites committed pages early.
- A simulated crash mid-transaction trims the spilled tail.